The destination-directory prompt in the Create ID dialog says the user can select or type a directory and that a new one is created. The directory chooser it opens does not allow that. If the user types the name of a folder that does not exist yet, the dialog reports "Directory not found" and disables its button. So the user has to create the folder somewhere else first.

The chooser should accept a typed, not-yet-existing folder and hand the path back without creating anything, so the existing OK step can offer to make it. It should also open sensibly when the start path itself does not exist yet.

Today the platform layer has a SelectDirectory that returns the picked directory, or nothing when the result is empty. As the Create ID dialog uses it, a typed new destination cannot get through. Qt's directory dialog in Directory mode checks the typed name against the file system. For a missing name it disables the Open button and, on accept, refuses with a message box. The dialog's prompt promises the opposite, so I want a separate entry point, SelectNewDirectory, declared on the Qt platform alongside SelectDirectory. This leaves plain directory picking untouched.

I could write my own small dialog with a line edit. Subclassing QFileDialog keeps the familiar browsing, though. To reach its name field I force DontUseNativeDialog, so the widgets named "fileNameEdit" and "buttonBox" exist on every desktop. I keep Directory mode and ShowDirsOnly. Two changes are needed:
- After each text change, I re-enable the Open button when the trimmed text is not empty and the resolved path does not exist. The connection is made in the constructor, which should put it after Qt's own handler, though I should confirm that ordering holds.
- In accept(), a typed path that does not exist is stored cleaned and the dialog closes through QDialog::accept, skipping QFileDialog's refusal.

Everything else falls through to the normal accept. Chosen() returns the stored path or the first selected file. If either child widget is missing, the button simply behaves like Qt's own.

Edge cases:
- The start directory may itself be a destination typed earlier that does not exist yet. So I make it absolute and walk up its parents until one is a directory, stopping at the root, where absolutePath no longer changes. An empty start uses the current path.
- A cancel, or an empty chosen path, returns nullopt.
- The dialog must never create the folder. That stays with the OK step that follows.

The Create ID dialog's directory entry probably needs to call SelectNewDirectory instead of SelectDirectory, and the platform interface and any test fakes need the new method; that still needs a look.

A test should use the real dialog with no fake platform and type "new package" into the name field under an existing folder, then press Return. It should check that no message box appeared, that the destination field ends with the new path plus a trailing slash, and that the folder still does not exist on disk. It should also check the window title the dialog is opened with.